The in-memory test message base still treats every header field and body as OEM (CP866) text, and it converts that text to and from the ANSI side. Everything else now works on UTF-8 text and keeps the bytes as stored together with a charset. The memory base should hold stored bytes the way real bases do. It should honour a charset declared beside the header, as JAM's CHRS is, so tests can exercise charset handling without disk formats.

Right now MemoryLetter's From, To, Subject and Text are documented as OEM. The implementation runs AnsiToOemText when it writes, AnsiToOemChar per body character, and OemToAnsiText when it reads. That hard-codes one code page and bypasses the base class's charset machinery. Tests therefore have to wrap Cyrillic in Ansi(). I'll retype these fields as "stored bytes". Setters go through EncodeField, WriteChar appends the byte unchanged, getters use DecodeHeader, and StartText calls ResolveTextCharset on the loaded text. The CodePage include then goes away.

For a header charset I could infer one from the body, but JAM declares it beside the header. So I'm adding a Declared field, defaulting to Charset::None. LoadHeader calls BeginHeader and then sets HeaderCharset from it. With None, the header is read by the general rule. Tests should check that a saved letter's From stays plain bytes such as "Ivan Petrov". They should also check that Cyrillic names round-trip as UTF-8 through GetTo and ReadText.